When Z3 runs out of memory during a rational feasibility check, we report a generic "unknown answer" failure instead of an out-of-memory error, so callers can't tell resource exhaustion from a real solver limitation. Each Z3 user also builds its context differently, and only one of them treats a missing context as out of memory. Memory exhaustion should be reported consistently.

Right now this file builds its own Z3 context in a local make_z3_context. It never checks for a null context, which the other solver file does: its comment says Z3 makes no context only when memory ran out, and it throws Out_of_memory there. Also, in satisfiable(), a Z3_L_UNDEF answer always turns into Failure("solver: unknown answer on a linear feasibility question"), even when Z3 gave up because it hit its memory limit. I want one context factory, make_z3_context in solver/z3_context.hpp, that both files use in place of the old z3_errors.hpp include, so the null check and error-handler setup live in one place.

For the undef case, before throwing Failure I call a helper, throw_if_z3_gave_up_for_memory(z3(), solver_). It probably inspects the solver's reason for unknown and throws Out_of_memory on a memory reason. Other unknown reasons must still give the old Failure. I still need to check the other caller for a spot that handles undef the same way. Tests should cover an undef answer caused by memory and one from another cause, such as a timeout.